Today, when the owner gives up on a spamd check or on starting the private daemon, the work keeps going. The component waits for spamd to answer or for its time-out, and the start loop waits up to the full start timeout. When the last reference is released, a running check, or a wait for a starting private spamd, should stop almost at once and report that it was cancelled. That way unload and shutdown don't hang on a silent daemon.

Today PrivateSpamd::startLocked builds a SpamdClient and pings it in a loop with a 2 s connect timeout and a 10 s total timeout. Between attempts it sleeps 100 ms, and it gives up only at the deadline taken from m_options.startTimeout. If a cancellation is signalled, nothing here notices it. A ping stuck on the socket runs to its own timeout, and the loop keeps going until startTimeout. I am passing m_options.cancellation into the client so the ping itself can return early. In the loop, after the success check and before the deadline check, I test isCancelled(). On cancel it stops the half-started daemon with stopLocked(), sets an error containing "cancelled", and returns false.

I could keep sleep_for and only add the flag check, but then a cancel could still wait up to 100 ms. Instead the pause becomes a poll on the cancellation's fd with a 100 ms timeout. Without a cancellation, the fd is -1, poll ignores it, and the pause stays a plain 100 ms. The test starts a script that writes a pid and sleeps, with startTimeout at 60 s. It cancels once the pid file appears, then checks that ensureRunning fails with "cancelled" and that isRunning() is false.